When I edit a long note and the caret goes past the visible page area, the page stays where it was and I lose sight of what I am doing. This happens when I type at the end, press Return, arrow up through many lines, Backspace after moving, or paste. The page should scroll just enough to bring the caret's line back into view. It should not recentre the page. If the caret is already visible, the page should not move, so that plain navigation does not jump the view around.

Today a key-driven caret move in the editor ends in caretMovedByKey. That restarts the blink, notifies listeners that the caret moved and asks for a redraw, but nothing asks the view to scroll. The only scrolling the editor can start is dragScroll, a virtual hook that does nothing in the base class. vakTextEditor overrides it to forward to the view while the mouse is dragging. Nothing does the same for the caret, so it can sit below the page area with nothing to bring it back.

I'll follow the same pattern. I add a virtual revealCaret to uiTextEditor that does nothing by default, call it at the end of caretMovedByKey, and override it in vakTextEditor. The override locks curView and returns early if the view is gone or the editor is not in edition. Otherwise it hands view->scrollToShow a narrow rectangle around the caret: the line height chBegin.h, placed from lastCx/lastCy plus topX/topY plus chBegin, with two units of margin on each side horizontally. I let scrollToShow decide the least movement rather than centring, and it should leave the page alone when the rectangle is already inside. I still need to check that scrollToShow behaves this way. Paste and the other text-changing paths also need to reach revealCaret, whether through caretMovedByKey or their own call, and I still need to check how they get there.

The test builds a note of 128 lines, opens the editor and runs a sequence: type at the end, press Up 128 times, Return at the end, Backspace after moveCaret, paste at the end. After each step the caret's top and bottom on the canvas must lie between the top and bottom edges of pageArea. After the final paste the caret's bottom must be within one unit of the area's bottom edge, which shows the scroll was minimal. A Left press then must leave ctx->sy unchanged.